On an Urdu (right-to-left) page, a label whose text the user can select, or which holds rich text, puts its English text at the wrong end. Examples are an account's e-mail on the super administrator's dialog and a store error's reason. The text lands at the left, while plain labels beside it stand at the right, where the page starts. The result looks broken and inconsistent. Such labels should stand where plain labels stand: at the page's start in Urdu, and at the left in English. This should hold both when the page is first shown and when its direction changes.

Today AppStyle handles only QLineEdit specially. In polish it installs itself as an event filter and calls alignToPageStart. The filter realigns on LayoutDirectionChange. A plain QLabel draws through the style's drawItemText, which already places text at the page's start. A QLabel that lays its text out as a document goes through a different path, and its left-to-right English text lands at the left on a right-to-left page. A label does this when its format is Qt::RichText, or AutoText that Qt::mightBeRichText accepts, or when its interaction flags include mouse or keyboard selection. These labels need the same treatment as line edits.

QLabel has alignment() and setAlignment just as QLineEdit does, so I can make alignToPageStart a template over the widget type rather than duplicating it. I gate the call on a small check of the label's format and interaction flags, because plain labels are already right and must be left alone. Polish, unpolish and the event filter all have to cover QLabel. Whether a label needs the treatment can change after polish, for example when a screen makes it selectable after construction. So I also realign on QEvent::Show, for line edits as well, and re-run the check at that point. The filter stays installed on every label so it can notice this later.

The test should compare rendered ink, not alignment flags. Take a plain label and a selectable label with the same English e-mail text, grab their pixels in both English and Urdu, and check that their ink spans nearly match. In Urdu the selectable label's ink should start past a third of its width; in English it should start before that.